Wrapping a zero-argument lambda in guardedSlot and connecting it to a signal that carries arguments, such as QPushButton::clicked(bool), fails to compile. Slots wrapped this way should accept either the signal's arguments or none, as plain Qt connections do, so engine errors stay guarded everywhere.

Right now guardedSlot returns a generic lambda that forwards every signal argument straight into fn inside guarded(). Qt's connect for functors passes only as many arguments as the functor accepts, but a variadic `auto&&...` lambda takes any number. So with clicked(bool), Qt hands over the bool, and then `fn(bool)` fails on a `[this] { edit(); }`. The usage example in the comment, clicked with `[this] { edit(); }`, is exactly the case that breaks.

The fix is to pick the call at compile time. With `if constexpr` and `std::is_invocable_v<const Fn &, decltype(args)...>`, fn gets the arguments when it can take them and is called bare otherwise. I check against `const Fn &` because the captured fn is const inside the non-mutable lambda. Doing this with a second overload or SFINAE would be heavier. This needs `<type_traits>`. The middle case is left out: a fn that takes only a prefix of the arguments still ends up in the else branch and fails to compile. Tests should confirm that a zero-arg fn connected to clicked(bool) compiles and runs, that a fn taking bool gets the value, and that an exception is still caught.